The main window's source file has grown into a catch-all. Besides the window itself, it holds the whole bill life cycle: opening templates into tabs, closing them, watching template files on disk, resetting, the date and preset pickers, and printing with its print records. It also holds a free colour helper and a bill palette that the main window header declares at global scope. The preset and sub-table dialogs sit under the records module even though they have nothing to do with print records. I want these pieces moved to where they belong, with no change at all in what the program does.

Right now this file defines TfrmMain's bill-handling members: OpenBill, OpenTemplate, OpenTemplateById, OpenFromLibrary and OpenTemplateFile; ActiveBill, CloseBill, WatchTemplateFiles and TemplateFileChanged; and the fill-in cycle of ResetBill, ItemButton, PrintActive and RecordPrint. An anonymous namespace supplies two helpers for them. nowDateTime turns zq::clock() into a QDateTime, and companionFile builds the ".ini" or ".sch" path next to a template. screenColorOf is defined here as a global function. The header declares it next to kBillPalette and BuildDesignerDataSources, none of which is a TfrmMain member. The header also points readers to "MainCommands.cpp" and "MainWindowCommands.cpp" for groups of commands.

I'll take the bill members out of this file as one unit, and the two anonymous-namespace helpers have to go with them. After the move, nowDateTime and companionFile should have no caller left here. I need to grep to confirm that before I delete them, because deleting an anonymous-namespace function that still has a use would fail to compile, and keeping one with no use would only draw an unused-function warning. The members stay TfrmMain members with the same signatures. That means the class declaration keeps their declarations and only their definitions move. I'm keeping them as members rather than pulling them into a separate bill-manager class because they reach into m_opened, m_tabs, m_watcher, m_busy, m_questions and Guarded. A new class would be a redesign, and I want this to be a straight move.

screenColorOf and kBillPalette don't depend on the window at all. They map settings colours and list the "颜色" palette, so they fit with the other small UI helpers in namespace zq, next to CurrencyLimits and DatePickResult. I'll move the definition and the declaration there unchanged. The mapping is: a colour with a zero high byte is returned as it is; otherwise the low byte picks 0x808080 for 1, 0xABABAB for 12, 0xFFFFFF for 5, and 0xF0F0F0 for anything else. Every caller now has to reach it as zq::screenColorOf. That includes OpenBill, wherever it ends up, and probably SetBillColor and whatever builds the colour menu, so I still need to go through those call sites. I'm also dropping the BuildDesignerDataSources declaration and its forward declaration of zq::Database from this header. Its definition and users will need a home that includes the right header, and I still have to check where that is.

The preset windows and the sub-table dialog move to their own module directories, so the includes here switch from records/ui to the preset and bills locations. Any other file that includes the old paths will need the same edit, and so will the build listing of sources. The header comments naming the command files should match the real file names once the split settles, which means ViewCommands.cpp for the view commands and BusinessWindows.cpp for the business windows.

A few edge cases have to survive untouched. One is OpenBill's failure path, which closes the last opened bill and reports "打开模板失败". Another is the m_busy retry in TemplateFileChanged, which waits 200 ms before trying again. A third is PrintActive's rule that nothing is recorded and no serials are consumed when no page reached paper. The last is the deferred CloseWithoutQuestions when m_closeWhenIdle is set. A move doesn't change any of this logic. Still, a lambda that captures `this` or `b` has to compile with the same capture semantics in its new file.

For tests, the existing open, reload-on-change and print tests should pass without edits, and that is the main evidence the move changed nothing. I'd add a small unit test for zq::screenColorOf that pins down the pass-through of plain colours, the three named system colours, and the fallback to 0xF0F0F0. It is now a free function that can be tested without constructing the window.